When a batch conversion fails, the user hears nothing today. Converter calls that fail are skipped, and a converter that cannot be loaded or cannot create its object ends the batch without a word. The batch should say, in one message, which files were not converted and why, using the converter's own words where it gives any. Tests need a way to make the test component fail a conversion with a chosen message, or with no message at all.

The test probe finds the test component's exports by name and wraps them. Today it can only ask the component to fail convertEx for a given source, and that always comes with the fixed German text "Quelldatei hat sich beim Lesen geändert". To check that the batch's end-of-run message repeats the converter's own words, I need failures that carry different texts per source. I also need a failure that returns status 116 with no text, so the fallback path gets exercised. So the component gets a second export that takes a source plus a UTF-16 message and its length, with length 0 meaning no message. The old export stays and keeps its default text, so existing tests still read the same.

In the probe I add a member for that export, look it up in the constructor next to the others, and add a FailConvertWith wrapper. It takes a std::u16string and passes data() reinterpret-cast to const uint16_t* with the size cast to uint32_t. That matches the typedef in the shared header, which also needs the new function-pointer type. An empty u16string naturally gives length 0. The tests should pin down one combined message listing each failed file with its converter text, and should also cover the case where the converter gives no words.